Restoring timer state from saved bytes accepts whatever tick and frame counters the bytes hold. A snapshot file with a forged or corrupt delivered-tick count, for example billions of ticks ahead of its frame count, makes the next frame try to run all of those ticks. That frame never finishes and the emulator hangs. Loading should refuse timer state whose counters are implausibly large, or whose ticks disagree with its frames when frames are paced by rule. Snapshots this process keeps in memory must still restore under any pace.

Today the timer's state callback streams `divisor` and `programmed` through `io.atomic`, `delivered` the same way, and `frames` and `frame_index` through `io.pod`. Each one is written straight into `TimerState`. Nothing compares `delivered` against `frames`. Because each field is applied independently, the callback cannot relate two fields before committing. The `delivered` field can therefore claim any count, and the next frame runs ticks until it catches up.

Checks that compare fields need to read into locals in every mode and only store them once everything passes. So I'm adding `io.value`, a raw read into the caller's variable. In the timer callback I read `delivered`, `frames` and `frame_index` into locals. After that I return early when saving or when the stream has already failed. Both frame counts must stay under a cap of 2^40 so the multiply in the tick arithmetic cannot wrap. When not applying, meaning the bytes come from outside and the pace is this run's, I require `delivered` to equal the ticks due by the frames served, but only when frames pace the ticks. That holds in virtual time or under `reference_pacing()`. Pure wall-clock pacing has no such invariant, so it is exempt. When applying, I store the three values without the tick check. In-memory snapshots from the seek engine may be restored under another pace, and this run's rule need not hold for them.

The due count for zero frames is zero. For n frames it is (n−1) times ticks-per-step over frames-per-step, in the virtual or the reference ratio. A test should load bytes with a huge `delivered` under virtual time and expect failure. It should load matching counts and expect success, and load frames above 2^40 and expect failure. It should also confirm that a wall-clock-paced run accepts mismatched ticks.